The tests and comments across the project still call the minor unit of money "cents". This application works in Turkish lira, and everywhere else the code already says kuruş: functions such as CezaKurus and toplamKurus, and the "KRŞ" suffix in the amount text. The dataset accessor is named asCents, which doesn't match that vocabulary. Test row names, local variables, data columns and comments should say kurus/kuruş instead. This makes the code read in one consistent domain language. No test expectation or behaviour should change.

In the report engine tests, the word "cents" appears in two row titles, "beyond whole cents" and "many cents stay exact". It is also the name of the qint64 accumulator in pagination. That accumulator strips the '.' and ',' from each printed SayfaToplam and from the grand total, then compares their sum with the grand total. The number it holds is an amount in kuruş, because the strings carry two decimals in Turkish formatting. The name comes from a generic currency vocabulary, while the surrounding code speaks Turkish money terms. Other files already use CezaKurus and toplamKurus, and the dataset accessor is being renamed from asCents to asKurus elsewhere. So the clean fix is a vocabulary sweep, not a local rename.

In this file I rename the two row titles and the accumulator to kurus. The expected strings such as "100.000.000.000.000.000.000,00" and "50.050,00" stay exactly as they are, as do the page counts. Row titles are what QTest reports, so anyone filtering tests by name will need the new titles. That is acceptable.

Elsewhere the same sweep covers several things. QFETCH column names in the text tests become kurus, and they must match the addColumn names exactly or QFETCH fails at runtime. The loop body in senetYazisiMatchesAmountTextSplit declares a local named kurus, so the loop variable needs a different name, tutar. Comments change to kuruş. asCents call sites move to asKurus. Some includes are switching to the renamed window headers, which I'll check compile. There is no new behaviour to test; the existing suites passing unchanged is the check.